The pattern and plot-job file format code (the pattern store, header helpers, line coding, capacity error, pattern file writer, job writer, frame and echo helpers) lives inside the console code and its pattern writer takes the whole setup table. The simulator and the fuzz harness use these formats too, so they have to pull in console code just to read or write a file. I want the format code to stand on its own, usable without the console, with the writer needing only the data it actually writes. The alignment pattern output must stay byte-for-byte the same.

This code builds the alignment test patterns. Builder turns raster rows into coded pattern lines through CodePatternLine and stores them in a tSoubor. BuildAlignPattern checks the setup table, throws PatternCapacityError for an unplottable field, and then fills a PatternHeader using the tHlavicka helpers SetSize, SetMarks and SetCounts. It also writes the two 256-entry ramps starting at offsets 19 and 275. WriteAlignPattern then calls WritePatternFile, and it passes the whole SetupTable as the last argument. All of these names are used unqualified, so they probably sit in the same namespace as this file, which is the console one.

That is the root of the problem. The format code is tied to the console in two ways. It lives in the console's namespace and headers, and WritePatternFile depends on the console's SetupTable type. Anything else that wants to read or write these files therefore links against console code. The fuzz harness and the simulator renderers already do that, and the plot-job tests include the job headers from the console directory. I am moving the format code into its own formats layer with its own namespace. The callers, including this file, then refer to it explicitly.

For this file I will qualify each use with formats:: rather than add using-declarations or a namespace alias at the top. There are only a handful of uses: the Builder constructor and member, the two CodePatternLine calls, the capacity error, the store and header parameters of BuildAlignPattern, the header helpers, and the store, header and WritePatternFile call in WriteAlignPattern. Spelling each one out makes it clear at the call site that the code crosses into the format layer. The other call sites are being converted the same way. Everything that belongs to the console stays unqualified: AlignPatternInfo, SetupTable, FindUnplottableField, InvalidFieldMessage, and the platform types.

The one change in behaviour is the writer's signature. WritePatternFile will take table.LightCorrections() instead of the table, so the format layer never sees SetupTable. I still need to check that the light corrections are the only thing the writer used from the table. If it also read another field, that value has to be passed in too, or the file contents would change. The other arguments stay as they are: the block count lines / 2048 + 2, the line count, the header and the store.

There are ripple effects elsewhere. PatternCapacityError now belongs to the formats namespace. Any catch site in the console that names it has to be updated, or the error will go past the handler. Includes of the old console pattern_job and plot_job headers need to point at the new location. The build also has to give the formats code its own target that does not depend on the console. Otherwise the decoupling only exists in name.

For tests, the key check is that an alignment pattern written through WriteAlignPattern is byte-identical to what it was before. That covers the header fields, including header[0] being 4 when the resolution is 8128, the ramps, and the padding from the block count. A capacity test should confirm that an unplottable table still throws the error and that the console catch sites still handle it. The existing job and frame tests, which now call formats::, should pass unchanged apart from the qualification. The fuzz harness should build against the formats headers alone.